The randomized ordering test for OpenQueue only ever lowers a node's costFromStart before calling Update, so a rise in total cost is never checked. Update should keep the queue ordered when a node's total goes up too, and the test should prove it.

At present the test picks two waiting nodes each round and subtracts 0, 1 or 2 from costFromStart, clamped at zero, then calls queue.Update and mirrors the change in the plain reference list. Because the cost only falls, only the sift-up path of Update is exercised. A search never raises a cost, but Update has no guard against it. If a node's total rises and Update only sifts up, the heap quietly breaks, so the queue should sift the node down as well. I probably need to check OpenQueue::Update and make it handle both directions.

For the test, I change the delta to random() % 7 minus 3, which gives changes from -3 to +3 and keeps the clamp at zero. The existing bookkeeping already treats any change in totalCost as an update, since it compares it against chosen.total, so ties among updated nodes still order latest-first and no change to the check is needed. I also update the comment: it now says any change too small to move the total does nothing, and that a rise must sift the node down.